In the Items test that checks a pick-up changes the flight of the items after it, the border-state assertion hangs off a bare `if`. Assertion macros under an unbraced `if` can draw ambiguous-else warnings and are easy to misread. It should build cleanly and read plainly, with the test's behaviour unchanged.

After `Update()`, the test asserts that `g_Player.m_byBorderState` moved away from its saved value, but only when `c.type == ITEM_BORDER`. The `ASSERT_NE` sits directly under that `if` with no braces. Google Test's assertion macros expand to their own conditional statements. Putting one under an unbraced `if` can probably trigger a dangling-else warning on some compilers, which matters if warnings are treated as errors. It also hides which statement the condition guards.

I could fold the condition into the assertion itself, for example an `ASSERT_TRUE` of "not a border item, or the state changed". That would lose the plain not-equal comparison and its failure output. Bracing the `if` is the smallest fix and keeps the message "the gauge started no border". On failure, `ASSERT_NE` still returns from the test body, so the later `m_cMotion` and velocity checks are skipped exactly as before. No new test is needed: for border items the state must still change, and for other items the check is still skipped.